The checks can report rule violations in a document, but they cannot say what tree gumbo builds from it. Tests that compare our own HTML handling with gumbo's parse therefore have no common form to compare. I want the tree gumbo builds as plain text: one node per line, indented by depth, with elements, their attributes in order, comments and text. Two parses that write out alike should then give equal strings.

The helpers in html_check already parse a document with Tree and walk gumbo nodes for violations, and nameOf gives an element's name. What is missing is a dump of the whole tree in a form another tree builder can reproduce exactly. I will write a recursive walk from Tree(document).root() and add a wrapper that takes the document string. Each element becomes a line with its tag namespace as a number, its lowercased name, and every attribute in gumbo's order as namespace, name and value. Comments print between comment markers. Other non-element nodes print as quoted text.

Adjacent text and whitespace children are the subtle part. Gumbo may split a run into several nodes, or keep whitespace apart, while a simpler builder makes one node. Both write out the same, so the walk collects consecutive text and whitespace nodes and prints them as one quoted line. It flushes that line before any other child and once more after the last child. Only those two node types are merged, so CDATA stays on its own line. Values are not escaped, which is fine for comparing strings. A test should pin down the merging of split text, lowercase names, attribute order, namespace numbers for SVG or MathML content, and comment output.